The default error file path "c:\error.txt" makes the program create a file literally named that in whatever folder it runs from. Windows-style paths should land in a sensible per-user state folder instead, and the user should be told where the file went. The file should also never keep a half-written line.

Today ErrorFile keeps the path exactly as the user typed it. AppendLine opens it with O_CREAT and does a single write. On this system a stored default like "c:\error.txt" turns into an oddly named file in the current folder. If a write falls short, the partial bytes stay in the file and run into the next line. A FIFO would block the open, and a file created just for a failed line is left behind. I will map any path with a drive letter or a backslash to its last component under $XDG_STATE_HOME/velta-control. That variable only counts when it is absolute; otherwise I fall back to HOME/.local/state. I prefer this to rejecting such paths, because the stored settings will keep carrying the default. A path native to this system stays exactly as given.

For whole lines, I stat the open descriptor and refuse anything that is not a regular file. Opening with O_NONBLOCK keeps a FIFO from hanging. After a short write I truncate back to the size the file had before. If the file was created just now with O_EXCL, I unlink it. The header needs an explicit constructor taking the shown path, a Path() accessor, and a flag saying whether the path was moved to the state folder, so AppendLine can create that folder first. Form1 can then log the real location once. Tests should pin down the path mapping with both environment cases, and rollback under a small RLIMIT_FSIZE with SIGXFSZ ignored. They should also check that a FIFO is refused immediately.